A book document's tree size is measured twice: once when it is read from the book and weighed against the book's budget, and again when the parse holds its tree against the open's account. Each measurement scans the whole text. Measure each document once and have the parse hold what the read already measured, so large documents are not scanned twice.

Right now `BookDocuments::read` calls `xml::tree_bytes_at_most` on the text it reads to weigh it. `Document::parse` then takes a plain `std::string` and calls `tree_bytes_at_most` again, on `bytes.substr(skip)`, before `base::hold_tree`. Carrying only the number beside the string would let callers pair a string with the wrong measure. So I want the measure to travel with the text. `Document::parse` will take an `xml::MeasuredText`, read `tree_bytes()` from it, take the string out of it, and hand that figure to `hold_tree`. `read` will return the same type. Then the weight it checked and the tree the parse holds come from one scan. `tree_size.h` moves from the implementation into the header.

The parse measure differs from the read measure. The parse repairs the text, cuts it at a NUL and skips a declaration that pugixml does not see. As far as I can tell, each of these only takes records away, so the earlier figure stays an upper bound. The parse may hold somewhat more than it needs, but never less, and I will say so in a comment. `dtbook_to_xhtml`, `write_nav_toc`, `write_ncx_toc` and `read_ncc` must take or pass the new type. Any other caller of `parse` that builds a document from a plain string still needs a look. Tests should check three things: a document read through `read` parses and holds the figure `read` weighed, a text with a NUL or a leading declaration still parses, and the size refusals keep naming the document.